The results workbook is hard to use once it leaves the screen. Printed sheets come out on whatever paper and orientation the default gives, columns spill onto extra pages, and no page says which exam, which sheet or which page it is. The file's own properties do not name the exam. The grading-basis sheet shows scores without the student's answer beside them. Nothing in the workbook lists the papers a teacher should check again, or records how the run was made. The workbook should print cleanly, identify itself, show answers next to the reasons, and carry both of those summaries.

Today the Book constructor sets document properties only when a creation time is given, and AddSheet just adds the sheet with no print setup at all. Every ContinuedSheet part goes through AddSheet, so no sheet has a paper size, orientation, fit-to-width, repeated heading row, page header or footer. The 评分依据 sheet has four columns, and its 评分依据 column is 100 wide with no wrap format. WriteBook knows only the graded class, the statistics and the options. It has no description of the run, so it cannot name the exam anywhere.

The fix starts with print setup in AddSheet, because every sheet passes through it. Each sheet gets A4, one page wide, row 0 repeated, the page header and a 第 &P 页，共 &N 页 footer. Orientation becomes a parameter that ContinuedSheet stores and passes to each of its parts. The question-analysis, scoring-point, explanation and review sheets are landscape. For 成绩 I estimate the width from the rank column, the name column (capped at 40), 7 per question and the total. The sheet goes landscape when that estimate is over 90, which is roughly what a portrait page holds. The page header is built once from a RunDescription: exam on the left, &A (sheet name) in the middle, date on the right. The exam name is cut to 40 characters at a UTF-8 boundary, so a multibyte character is never split, and every & is doubled so the name cannot act as a header code. I also name the exam in the title, subject and comments properties. I keep those strings as members, so the pointers stay valid for as long as the library holds them.

To show answers, each ExplainedBlock paper gets an answers vector, filled on the worker thread next to the scores. The sheet gains an 答案 column, and the reason and answer columns are both 60 wide and wrapped. A cell can hold kMaxCellCharacters, and an answer can be longer. So I allow 200 characters less than that for the answer, and when I cut it I append a note with the full length, the paper's number (its index plus one), the name cut to 20 characters, and the question. The note points the reader to 学生答题文本.txt. The answer is measured with the existing CharacterCount and PrefixOfCharacters and converted with AnswerText, probably because it is still in the record's encoding. The name is already UTF-8, so it gets the new UTF-8 prefix helper. When the class has zero questions, or a paper has fewer questions than the class, the answer is empty and the cell stays blank. SpoolEstimate must now add each paper's answer_bytes, or a too-small temporary folder could be chosen.

The review sheet goes right after 成绩 and draws on ReviewSections from the review rows. It has one row per entry, and a "还有 N 条没有列出" row when a section holds more entries than it lists. A gap follows, then each section's explanation as a note. With no sections it writes a single reassuring note. With no review data the sheet keeps only its heading row. The info sheet goes last. It holds the run description lines, full marks when they are known, the question count, and the teacher-check verdict, or the problem line when the check is not ok.

WriteWorkbook and WriteBook need a WorkbookContent parameter, so every caller has to pass one. The run-output code probably builds it from the finished run, and that still needs a look. TeacherCheckVerdict and TeacherCheckProblemLine are shared with the HTML page.

Tests should pin down these points. A & in an exam name comes out doubled in the page header, and a long Chinese exam name is cut cleanly at 40 characters. An answer over the limit is cut and carries the correct paper number and question. Short answers appear in full. SpoolEstimate grows with answer_bytes. The 成绩 sheet turns landscape past the width threshold. The review sheet shows the empty-state note and the overflow row.